A machine's result can still be misread or wrongly acknowledged in two situations. After a result frame that never got its end is dropped, its late rest may arrive soon after. A line that could really be that rest is acknowledged as if it were the machine's own whole frame. Also, a machine whose protocol reply was lost is read by the line's last answer, even when its frame's layout fits only one protocol. Both should be fixed so that no machine is answered for data that may not be its own, and each is read by the protocol its frame shows.

Today a machine with no answer of its own follows the line's last answer (or the start version for a newly opened port). That is how the port-thread test checks the other port's machines: it feeds the whole `result4` and expects 3 on ttyUSB0 and 2 on ttyUSB1. Once the layout decides, a full result would be read by its own layout and both ports would give the same version. So that check has to use a piece both layouts fit. The first six characters of `result4` should do, keeping 3 and 2 from each port's start version. The version table's own tests should pin down the layout rule: logins and results of each protocol, pieces either side of where protocol 2 wants its block, and lines that fit neither layout. They should also show that a machine's own reply still comes first.

For the dropped head, the current code logs "result frame without its end dropped, not acknowledged" after `JoinWindowMs`. After that, the next line is treated as fresh. I want a second window after that drop. During it, a line whose tail could be the dropped frame's rest is not acknowledged. It is logged with "its data could be the rest of a frame dropped just before it" once the clock passes the window. The machine sends its frame again later, and that resend is acknowledged normally.

In the test, after the drop log I send `again`, settle, and expect zero `againAck`. Then I advance the fake clock past `JoinWindowMs` and wait for the new log line. The later checks, such as the frame that ends with fewer points than its counts announce, must still work after that.